When `dir --ask` takes its answers from a pipe or a file rather than a keyboard, the transcript on stderr is hard to follow. The typed answers are not echoed, so one question runs into the next. When the input ends, only the current question is declined, and every later file is asked again, each one on its own. The replace-question also offers "[o=OK/a=Abbrechen/alle/keine]", which names buttons instead of saying what each answer does. The prompt should say plainly what keeps and what replaces a file. Answers should appear in the transcript. At end of input, every remaining existing file should be kept, with one note saying so.

Today `TerminalUser::ask` prints the caption, the text and `choicesText(buttons)`, then reads a line from `std::cin`. It loops until `answerOf` gives a result. If `getline` fails, it sets `Answer::Cancel`. For the OkCancelForAll question this keeps only the current file, so the next existing file prompts again, hits end of input again, and the transcript fills with unanswered questions. Input that is not from a terminal is also not echoed, so the line under the prompt never ends.

I check `isatty(STDIN_FILENO)` once per call. When stdin is not a terminal, I write the typed line back to `err` after the prompt, passed through `terminalSafe`. Piped bytes can hold control characters, and I do not want those sent raw to the terminal; this probably needs the include of "cli/arguments.h". At end of input, a small helper decides the result. For OkCancelForAll it writes "keine (Eingabe zu Ende)" and returns `Answer::CancelToAll`, so the rest of the walk keeps every file without asking. For other questions it writes "nein (Eingabe zu Ende)" and returns Cancel as before. Both notes go after the prompt, so each line ends. I could simply map end of input to CancelToAll at the caller, but yes/no questions have no "to all" answer. The note also has to end the prompt line either way, so the helper keeps both cases together. Since replacing a file is the only question that offers "for all", I reword those choices to "[o=ersetzen/a=behalten/alle/keine]". The letters stay the same, so `answerOf` does not change. I also fix the loop comment, which no longer fits.

Elsewhere, the translations need the new strings; the English test expects "[y=replace/n=keep/all/none]" followed by the echoed answer. The `dir` help text should say that "keine" applies at end of input.

Tests should cover a run with no input at all, one answer followed by end of input, an unreadable answer followed by end of input, and explicit answers. For each, they should check the number of questions, that the end-of-input note appears exactly once when input ends early, which files were replaced, and the summary line.